The editor can undo an edit but cannot redo it, so an accidental Ctrl+Z loses work. Users want Redo: Ctrl+Y, Ctrl+Shift+Z and an Edit menu item, with a caption that names the step ("ノートの削除をやり直し(&R)"). A new edit should clear the redo history.

The catalogue of translatable logic texts holds the undo captions "元に戻す(&U)" and "%1を元に戻す(&U)". The second one takes the journal's step name, such as "ノートの削除", as its argument. `refreshUndoItem` builds the mnUndo text through `logicText` from the journal caption. To have a matching mnRedo item, which will take its text from `redoCaption()` and be enabled by `canRedo()`, I need the two redo forms "やり直し(&R)" and "%1をやり直し(&R)" next to the undo pair. Like "%1を元に戻す(&U)", the argument form carries the "1" marker, and the bare form is what shows when nothing can be redone. I am reusing the same step names, not adding a separate redo vocabulary, so every existing edit caption works for both.

The journal, the menu item and its key bindings live elsewhere. A window test should check, for each of Ctrl+Y, Ctrl+Shift+Z and the menu item, the exact redo caption after an undo and that redo is disabled afterwards. It should also check that a new edit resets the caption to "やり直し(&R)".